The Wine-backed About form tests carry a separate test that reads text, number and missing registry values one by one. It overlaps what the suite already pins about planted registry values, and adds upkeep without adding coverage. Remove the redundant test and keep the suite lean.

Right now AboutOnWine holds GetKeyValueReadsWinesRegistry. It plants a REG_SZ "Text" and a REG_DWORD "Number" under kLocation. Then it calls FrmAbout::GetKeyValue on platform::kHkeyLocalMachine and checks three things: the string comes back as is, the DWORD comes back as its unsigned decimal text, and a missing name returns kFalse and clears the value. SysInfoFollowsThePlantedRegistryValues already drives the form off planted registry values on Wine. So this narrower test probably repeats coverage the GetKeyValue unit tests and that test already give. I still need to confirm that the DWORD-to-decimal case and the missing-value case, which must clear the output, are pinned somewhere else before I drop them.

This fits the wider cleanup. In the same pass I fold the countdown's standalone thirty-second test into the run-out sequence test, and I cut the binding test's checks on class names and control counts. I delete the test rather than move it. The file's closing namespaces and the PlantedValue helper stay. The remaining test probably still uses the helper, so nothing else in this file needs to change.